Opening or editing a long HTML text is slow. The highlighter colours every line of the document, including lines that are never scrolled into view, and a coloured line costs the toolkit about twice as much to lay out as a plain one. Only the lines the user actually sees should be coloured. Every other line should get its colours when it comes into view, and those colours must be exactly what full highlighting would have given.

Right now the HTML highlighter's highlightBlock colours every block it is handed. For a long page that means thousands of coloured layouts the user never looks at. Because a line's colours depend only on its own text, a line left plain can be coloured later with the same result. So I'll let the highlighter take a predicate over QTextBlock, stored in a std::function, and skip any block the predicate rejects. Skipped blocks get state 0 and coloured ones get a distinct state, and a static check reads that state. That way the editor can tell which lines still need colouring without keeping a list of its own. With no predicate set, every line is coloured, so other uses of the highlighter behave as they do today.

The editor widget has to own the policy. It will find the first and last blocks in view, which means pulling the first-visible-block search out of numerosAffiches. On paint it rehighlights the newly visible uncoloured blocks. A test should check four things: the first lines match a standalone highlighted document, the last line stays plain until shown, lines near the end match after a jump there, and text typed in view gets coloured right away.